When the service renews an access token and hands out a new refresh token, a remembered sign-in keeps the old, spent refresh token in its saved row. At the next start the remembered sign-in is then refused. The saved row should follow each renewal, so that remembered sign-ins keep working.

In HttpClientPrivate::refreshToken, a successful renewal updates only the in-memory state. When the reply carries a non-empty refresh_token string, CurrentUser::setFreshToken stores the encoded value, and the access token is set alongside it. Nothing writes these to the user database. A service that spends its refresh token on every renewal therefore leaves the saved row holding a token it will refuse on the next start. The fix is to call UsersInfoDB::saveRenewedTokens right after the tokens are updated, inside the success branch and not in the branch that logs a missing access token.

That helper does not exist yet, so I need to add it. It should probably write nothing unless remember-password is on and the database is open. It should also update only the token columns of the current account, so the rest of the row is left alone.

A test should sign in with remember on and save the row, then force a renewal. It should check that the new refresh token differs from the spent one and that the saved row returns the same access and refresh tokens as memory. Finally, a fresh HttpLogin using the saved refresh token should succeed.